trcheck's report on standard output goes through C stdio, and its table goes through a QTextStream. Both buffer on their own, so a refused write only shows up at the final flush. A terminal also does not see each report line as it ends. Both outputs should go through the same writing path. That path should hand over its own chunks, show each line at once on a terminal, and still report failure so the existing exit statuses hold.

Right now checkStrings writes the report to the stdout FILE* and the table through a QTextStream on the table QFile. finishStandardOutput just does fflush(stdout) and checks ferror, and the table is flushed from main, which then reads output.status(). Every layer holds its own buffer. openOutput opens the table QFile buffered, so in the worst case the bytes sit in QTextStream, then in QFile, and only then reach the descriptor. I plan to route both outputs through a Writer that keeps the buffer itself, and to open the devices under it unbuffered. That way a refused chunk is known when it is handed over, and it isn't stuck behind a QFile buffer. I'll add QIODevice::Unbuffered to openOutput's file.open. In place of finishStandardOutput, openStandardOutput opens STDOUT_FILENO as a QFile with DontCloseHandle, since we must not close fd 1. It also reports isatty so main can make the report writer line-buffered on a terminal.

The ordering rule stays: finish the report before printing any message. The header and main need updating. The catalogdiff caller needs it too, since it also hands checkStrings a Writer now. The table tests need to build their rows through a Writer over a QBuffer. Tests should check that the table and report bytes come out identical whether the input arrives whole or piecemeal. A full or failing stdout should still give the output-unwritable status.